Several benchmark programs each carry their own copy of the same helpers: one turns a clock duration into microseconds, another picks the value at a given fraction of a set of samples. The copies differ slightly and can drift apart. The benchmarks should share one definition so their reported figures are computed the same way everywhere.

In this benchmark, Micros converts a steady_clock duration to microseconds as a double. Quantile takes the sample vector by non-const reference, returns 0 when it is empty, picks the index min(size − 1, q·size), and uses nth_element, so it reorders the caller's vector. Two sibling benchmarks have the same body but take the vector by value. I am moving both into one shared header in a bench namespace and pulling them in here with using-declarations, so call sites stay unchanged. I keep separate anything with different semantics, such as another benchmark's Quantile over already-sorted input with its own meaning of q = 1.

The by-reference signature is the risk. If the shared Quantile takes its vector by value, callers here stop having their vector reordered. I still need to check that no caller depends on that partial sort, and whether the extra copies matter. A test should pin down the empty case returning 0, q = 0.5 on known data, q near 1 giving the largest sample, and Micros on a known duration.